Cards exported by other address books, phones and mail programs lose data on import. A bare TEL line, or one typed OTHER, VOICE, VIDEO or with an unknown vendor type, is dropped. Spouse, manager, assistant, anniversary, office and IM values written under Evolution, KAddressBook, plain X- or vCard 4 names are ignored. Several telephone types that the host has fields for are not imported. A work address marked POSTAL or PARCEL is not treated as a work address. Anything the host can hold should arrive, with the card's own X-OUTL- values taking precedence.

Today the reader fills a telephone field only when the TEL line carries a type it knows. My current test even pins this down: "TEL:5" sets nothing. Peer programs write bare TEL lines all the time, including Apple's grouped "item1.TEL" with an X-ABLabel, so those numbers vanish. The same holds for vendor types such as IPHONE, MOBILE, home2, workfax, main and the X-EVOLUTION-* set. FillTelephone has no way to turn these into host fields. A bare or untyped number should go to OtherTelephoneNumber. A VOICE or VIDEO type with no place also counts as "other". VOICE next to WORK or HOME must not also claim the other field. OtherTelephoneNumber is filled once: the first number to arrive keeps it.

For the vendor types I want a small synonym table. Each type either maps to a flag the existing logic already handles (MOBILE and IPHONE become CELL, HOME2 becomes HOME, HOMEFAX becomes HOME FAX) or names a field directly. Evolution's assistant, callback, radio, telex, TTY/TDD and company types need host fields that ContactRecord probably lacks today. So the record grows, which is probably the six extra text fields, and the property table test's counts have to follow. When every field for a number is already taken, as with a third WORK number after Business and Business2, the number should not be dropped silently. It should be logged with the card's name and source line, in the form "Telephone number not imported, every field for it is taken: \"Ann Lee\" (test.vcf, line 6)".

For the non-telephone fields I could add plain kText rules for X-EVOLUTION-SPOUSE and the rest. That would make the result depend on line order: a peer line after X-OUTL-SPOUSE would overwrite our own value. Instead I add kPeerText and kPeerDate kinds that write into a separate ContactRecord, m_peer, on the reader. At the end of the card, m_peer's values go only into fields the card left empty. That is how "our own values win, wherever they stand" holds. The first peer value wins among peers. An empty X-OUTL-IMADDRESS line should still leave room for X-ICQ, so the fallback has to key on an empty value, not on whether the line appeared. The IM rules carry the same host-version guard as X-OUTL-IMADDRESS, so a version 9 host still ignores X-AIM.

Addresses have a related problem. POSTAL is taken as a marker for the other address even when WORK or HOME is present. Outlook-style "TYPE=WORK,POSTAL,PARCEL,PREF" probably does not land in the business fields as it should. POSTAL, or OTHER, should mean the other address only when neither WORK nor HOME is given. A line with no type at all still defaults to work.

While I am here I also want tests around component handling that peer cards exercise. An 8-part ADR (vCard 4 style with a label) must not push the label into the country. N keeps five parts even when given six. ORG drops trailing empty units but keeps inner units joined as "Labs;East". A second untyped URL goes to PersonalHomePage after BusinessHomePage. If any of these fails today, the fix belongs in the splitting helpers; that still needs a look.

The tests should be table-driven per telephone case, reading fields through FindContactProperty so one list covers many host fields. Each case states both what is filled and, where relevant, that OtherTelephoneNumber stays empty. The precedence cases cover an own value after a peer value. Dates check through OleFromLocal that 2001-06-02 and 20010602 both parse.